The record lists and the goods editor are slow on a database that has been in use for a while. This covers the till's sales by sale time, returns by return time, shifts by handover time and each shift's items, and the bookkeeping journal by date and by name. The goods editor is also slow when it looks up an owner's current cubbies and when it renames an item, which has to rewrite that item's number across the sales, returns, held sales, stock movements and stock-take rows. These lookups should stay quick as the tables grow, on existing databases as well as new ones.

The schema setup keeps a table of index statements, each written as CREATE INDEX IF NOT EXISTS. Running it again against an existing database adds only the indexes that are missing. The table already covers owner-and-item pairs on WuPin, ShangHuoCheHuo and PanDianRecord, plus the message lookups. Nothing covers the time columns the record lists filter on: Sell.SellDt, TuiHuo.TuiHuoDt, JiaoBan.JiaoBanDt and ZhangWu.FaShengDt. Nothing covers JiaoBanDetail.JiaoBanNum, ZhangWu.Name, ZuLin.Pwd, or WuPinNum on its own in Sell, TuiHuo, Sell_GuaQi, ShangHuoCheHuo and PanDianTemp. So each of those queries probably reads the whole table, and the cost grows with the shop's history.

The time-range statements bind the column against :StartDt and/or :EndDt, as <, > or a closed range. A plain single-column index on the date column can serve all three forms. The rename in the goods editor updates rows by item number alone, without the owner. The existing (KeHuID, WuPinNum) indexes lead with KeHuID, so they don't help a lookup by WuPinNum alone. That is why I add separate WuPinNum indexes, not more composites. PanDianRecord is the exception: its rename probably goes by the owner's ID, so the existing composite already covers it and I leave it out. A member ranking reaches Sell through the card index from HuiYuan. The planner may still pick the card path there, and I should check that the new SellDt index doesn't pull it off that path.

Adding the statements to the same table is the least intrusive route. The same startup pass that already runs the list picks them up, and IF NOT EXISTS keeps reruns harmless. I group them under comments that say which screen each index serves, so someone can later judge whether an index is still needed. One open question is whether every listed table exists by the time the index pass runs, especially on an older database. I still need to check that against the table creation order.

Tests should open a fresh database and a reopened one and confirm the new index names appear in sqlite_master. EXPLAIN QUERY PLAN on a SellDt range query and on a WuPinNum update should report the index being used. A second startup must not fail.